The goods-detail data access reads each column through a separate set of free helper functions. These take the record set, a row and a column name, and come in several text variants. Every caller has to pull in that extra header and pick the right text variant, and the record set itself is not used for reading its own fields. I want this file to read its fields straight from the record set, with one way of reading text. The values filled into the goods detail model, including `utype` for input lookups, must stay the same.

Today `readUnit` fills an `m_goods_detail` from row 0 of a `RecordSet`. It opens `using namespace FieldRead` and calls `Int`, `Double`, `Text` and `TextOrEmpty`, each taking the record set, the row and a column name. The ids, `rowNo`, `goodsTypeId` and `isDefault` are read as integers. `status` uses `Text`. The quantities, weight and prices are read as doubles. The joined descriptive columns, from `goodsTypeName` through `unit`, use `TextOrEmpty`. `GetModelForInput` then reads `utype` separately through `FieldRead::Text`, before setting `irowsCount` and `inputGoodsCode`. The whole file includes `FieldRead.h` only for these calls.

The need is to stop routing field reads through an outside namespace when the record set can answer for its own columns. With typed member accessors on `RecordSet` (`integer`, `number`, `text`), each read becomes `rs.integer(0, "id")` and so on. `GetModelForInput`, which holds a pointer, becomes `rs->text(0, "utype")`. Then the `FieldRead.h` include can go from this file. I am choosing member calls over keeping a thin local wrapper or a using-declaration. A wrapper would just recreate the helper layer in another place. Member calls also read naturally both on the reference in `readUnit` and on the pointer in `GetModelForInput`.

The real risk is the text split. Today there are two text readers, `Text` and `TextOrEmpty`, and after the change there is only `text`. I still need to check what `FieldRead::Text` and `FieldRead::TextOrEmpty` actually do differently. My guess is that the difference is how a NULL or missing column comes back. Then I need to confirm that `RecordSet::text` gives the result callers expect in both places. That means `status` and `utype`, which used `Text`, and the columns that used `TextOrEmpty`. The `TextOrEmpty` columns come from a join and may be NULL when no goods type or detail matches. If `text` returns a null `QString` where an empty one was returned before, code comparing with `isEmpty()` is fine, but anything checking `isNull()` would behave differently. For `Int` versus `integer` and `Double` versus `number`, I should confirm that NULL and non-numeric text still map to 0, and that reading a column missing from the select does not throw.

Other code probably still uses `FieldRead`. I'll look for remaining includes before deciding whether that header can be removed outright or stays for now. The conversion here is mechanical, but it touches every column of the shared reader. A typo in a column name would silently read nothing, so each name must stay exactly as it is: `goodsDetailCode`, `packQty`, `salePrice` and the rest.

A test should build a goods detail row and push it through `GetModelForInput`. It should assert every field of the model: the integer ids, the doubles (including a fractional price), the text columns, and `utype`, `irowsCount` and `inputGoodsCode`. A second case should leave the joined goods-type columns NULL and check that the text fields come back empty rather than failing. An empty result should still return the default model unchanged.